The arena's Allocate zero-fills every new block, whether it is a full block or a dedicated block for a large request. Callers always write the bytes they ask for, so this zeroing is wasted work on every block. Allocation should skip it.

Today Arena::Allocate, when the request does not fit in left_, creates a new block with std::make_unique<std::uint8_t[]>. That value-initializes the array, so every byte is zeroed. This happens for a large request (over kBlockSize / 4), which gets a block of exactly size bytes, and for a fresh kBlockSize block that becomes next_ with left_ reset. The arena hands out raw storage that callers then fill, so the zeroing does nothing useful. std::make_unique_for_overwrite default-initializes instead, which for uint8_t means no fill, and it keeps the same unique_ptr ownership in blocks_. The rest of the logic stays as it is: held_ accounting, which block becomes current, and the large-value path leaving the current block in use.

The risk is any caller that reads arena memory before writing it and quietly relied on zeros. That needs a look before the change goes in. The ReleaseBlobs comment elsewhere is being reworded to say blob contents stay in the base's storage until Reset or the base's end, answering 0. That fits an arena that never frees pieces one by one. Tests should check that large and small allocations return distinct usable regions and that held_ grows by size or by kBlockSize. A test can't usefully assert on the uninitialized contents.